In the order lists, a selected row keeps its own text colour (red, navy and so on), but it is painted on the style's standard selection background. On that background the coloured text can be hard to read. Selected rows should stay clearly readable whatever colour their text is.

Right now initStyleOption in OrderCellDelegate takes the text colour from toneColour for the row's ToneRole. It sets that colour as both Text and HighlightedText, so the colour survives selection. The Highlight role is left to the platform style, which is often a saturated blue, and red or navy text on that is hard to make out. I could drop the HighlightedText override, but then the row's tone would vanish when it is selected. So I'll pin Highlight to a fixed pale blue, QColor(204, 228, 247). It has to stay distinct from the pale row fills set through backgroundBrush, or a selected row would look like an unselected one.

I'll expose the colour as a static selectionColour() on the delegate. A test can then check that a selected cell's option carries this Highlight, and can probably compare it against each tone for contrast. A data-driven test over the tones fits this well.